The main window keeps the pictures to convert as two parallel string lists: List1 holds the file names and List2 holds each picture's size written as text. Every user has to keep the two lists in step, and each one turns the size text back into numbers on its own. The single-picture panel, the batch panel and the command-line tool should all share one list of pictures, each entry holding its name and its size. The window should still offer the names and size texts wherever it shows them. Conversion results must not change.

Today choosing a picture fills List1 with the file name and List2 with the output of readSizeText, then sets m_workList to WorkList::Picture. Target sizes are computed from List2's strings. The start button in the single panel repeats that, because a folder listed in the batch panel may have replaced the lists in the meantime. The batch scan copies a BatchListing's names and sizes into the same two lists, and runBatch takes them as a pair. So a picture's size goes out as text and is parsed back, and nothing ties a name to its size except sharing an index.

I'll hold the work as one workflow::WorkList of WorkItem values, each a name plus an imaging::PictureSize, stored in m_work. The enum becomes WorkSource, so it no longer clashes with the WorkList type. In the single panel a small helper builds the one item from GetFileName and ReadPictureSize, and both choosePicture and cmdStartConvertdz_Click use it. ComputeTargetSizes then takes the work list directly. I could have kept the string lists and added a typed view beside them, but then two copies of the same data would have to stay in sync, which is the problem I'm removing.

Anything that still wants strings, such as the hidden list display, gets them from workNames and workSizes. Those turn into real functions that map over m_work, using sizeText for the sizes. Other places also have to change: the batch scan, clearAfterRun, and cmdStartConvert_Click, which now computes TargetSizes itself before passing the list and table to runBatch. The command-line plan moves to WorkList too. Its private reader for the remembered limits goes away, so the cli side needs a check that the limits are still read somewhere.

The edge cases are an empty folder listing, which should still show the notice and leave the list empty, and a picture whose size cannot be read. I need to look at what ReadPictureSize returns for an unreadable picture and make sure it gives the same target as the old text path did. Tests should pin down that the target sizes match the old string-based results for the same sizes, limits and enlarge flag. They should also check that workSizes shows the same text readSizeText used to produce.